The scene map freezes when a scene has objects placed extremely far from the origin, such as a damaged or unusual file, and the user zooms in on them. The map should draw at any zoom level without hanging, even around such far-out objects.

Today `paintGrid` steps a double counter `k` from `ceil(a.minX / step)` while `k * step <= a.maxX`. It bails out only if `step` is not finite or the visible span holds more than 400 steps. Zoomed in close around a point near 1e30, the span is small, so that check passes. But `k` is then so large that `++k` no longer changes it. The loop never ends, and the paint hangs.

My plan is to work out the first and last line indices up front and loop over those bounds directly. I'll skip the grid when there are more than 400 lines to draw, or when either index reaches 1e15 or more. Below that magnitude a double still counts integers exactly, so every `++k` advances. Far out at a fine step the map just draws no grid, which seems better than a wrong grid. Objects themselves still need to draw. The test should build an index with entries at ±1e30 and 0, wheel-zoom in 400 times at the far point, and check that `grab()` returns a non-null image.